Heading detection goes wrong in two ways. A bold heading whose section number (or other word with no letters) is set in regular weight is not seen as fully bold. It is taken as a bold lead-in to body text instead. Numbered list sentences such as "2. Update the weights." are counted as numbered sections, which skews the heading levels given to real sections. Both should be handled so heading levels come out right.

Today every_word_bold requires each word on a bold line to be bold, with an exception only for formula words that start with '$'. Documents often set a heading's number, like "3.2", in a lighter weight than its title. One non-bold number then makes the line read as a bold lead followed by text. I widen the exception to any word where names_something is false, so only words made of letters have to be bold. That stops short of dropping the check entirely, so a real bold lead followed by regular prose is still rejected. I want to confirm that names_something returns false for plain numbers and punctuation.

In assign_heading_levels, any block with a section_depth whose size does not already match an entry in numbered feeds its size into numbered. A numbered step in a list also gets a depth, and its body-text size then pollutes the per-size depth table and smallest_numbered. Headings rarely end with a full stop, so I skip blocks whose text ends with '.'. They still set first_numbered, because that assignment comes before the new check. Tests should cover a heading with a regular-weight number, and a list of numbered sentences that must not change section levels.